The page server lets a single client occupy a connection for as long as it likes. A client that sends a request one byte at a time is kept as long as bytes keep arriving, and one that sends header line after header line is read on without end. When the request queue is full, the accepting thread waits for room, so nothing new is accepted. Every request should be read within 2 s and 16 KiB, and a connection that finds no room should be refused at once.

Today `PageServer` builds a plain `httplib::Server` and hands connections to `BoundedPool`. Its `enqueue` waits on `space_` until `jobs_` is below `kPageQueue`, and `Work` signals that condition after each pop. So while the queue is full, the accepting thread sits in `enqueue`. The reading itself is probably left to httplib's per-read timeout. That timeout likely restarts with every byte, so a trickle every 0.3 s is never cut off. There is probably also no cap on how many header lines one request may carry. I will put a subclass of the server in its place. It reads each request against a deadline of 2 s in total and a budget of 16 KiB, instead of a limit on each read. `enqueue` will then never wait. If there is no room, or the pool is shutting down, the connection gets a 503 and is closed on the accepting thread. Each queued job records when it was accepted, so time spent in the queue probably counts against its 2 s. The `space_` condition variable goes away, and `shutdown` no longer signals it.

The test must pin down both limits on the same running server. For the slow client, I send a byte every 0.3 s, polling for a reply or a close after each one. The loop stops after 10 s, and the whole exchange must end in under 3 s. For the flood, I send 4000-byte header lines without blocking, stopping when a poll for writability gets no room within 2 s. Fewer than 4 MiB must get through. That sits well above 16 KiB plus the socket buffers, so a server that keeps reading fails clearly. The existing check that dripping clients do not hold up `Stop` must still pass.